The early-reflection taps' block form gives output that depends on where blocks begin while its delay lines are still partly written, so the reverb core can't safely use long blocks without risking results that differ from running short ones. I want the taps to report when both lines hold a full capacity of samples, so the core can pick longer runs only then. I also want the per-output summing reorganised so it can run at either vector width and give the same bits.

Today `Run` zeroes `earlyL` and `earlyR` and fills one `Windows` struct for both outputs. The struct holds each read's n + 1 slot window, near and far gains, pointers to the gains in use, counts, and a scratch area for windows that wrap around a line's end. `SettledWindows` covers the case where every read reaches written slots. `StartingWindows` covers the case where some do not, and it also writes into the outputs. A static `Accumulate` then sums everything. Unwritten reads are handled differently depending on where a block starts. So until the lines are full, the order of the sums follows the block boundaries, and the block form no longer matches short runs bit for bit.

I'll add a query that is true once both lines' `Written()` equals their `Capacity()`. At that point every read sees written slots, and the output no longer depends on block starts. The core can then gate its longer runs on it. I'll replace the two-output struct with a per-output `OutputReads` and one `FindReads(out, n, before, reads, acc)`. It either takes every read with its gains, or, until all are settled, takes reads up to the last one that reaches written slots, giving the settled ones their gains and the others none. This leaves one flat window/gain/count list that the templated four- and eight-lane accumulators can consume. The scratch buffer leaves the struct, so I still need to check where wrapping windows are assembled now.

Tests should check that the query is false after a reset and true after a full capacity of samples. Once it is true, `Run` should give identical bits across different block splits. Four-lane and eight-lane paths should agree exactly. `Run` should still track `Step` up to summation reordering.